The KdTree tests have grown into many small tests, each with its own helpers. Several build their own lattice clouds and repeat the same brute-force bookkeeping. The radius test also checks the exact order in which the walk reports hits, as read by a recursive copy of the walk. That ties the suite to an implementation detail rather than to what callers rely on. I want a shorter suite that says the same things. It should compare radius and nearest search against brute force on seeded lattice clouds, and have one test that covers the contract's edge cases.

Right now the file has one test each for duplicates, radius search, the exact-radius boundary, nearest search, K beyond the count, and the empty tree with a NaN insert. Shared helpers support them: latticeCloud, lastPayloads, fill, and two recursive references. radiusReference re-implements the radius walk: near side, then the node unless the split gap exceeds r, then the far side. The radius test then requires lastIndices to equal that sequence exactly. The duplicates test and the brute-force tests each rebuild the same map from distinct point to its last payload.

Requiring the radius order is the part I would drop. Callers of radiusSearch probably treat the result as a set of payloads with matching distances. The order is whatever the traversal happens to produce, so pinning it means a harmless reordering of the walk breaks a test without breaking anything real. The nearest search is different. Its order is documented behaviour: ascending distance, with equal distances in visit order. So nearestReference stays, built on a std::multimap that keeps equal keys in insertion order. radiusReference goes.

I will merge the duplicates, radius and nearest checks into one seeded loop. Each round inserts 300 lattice points with coordinates 0 to 5, builds the distinct map inline, and asserts that nodeCount equals its size, which covers "a duplicate keeps one node". Each query then runs both searches. For radius, I check that the payload set equals the brute-force set over distinct points. Because that map holds last payloads, this also covers "the last insertion wins". I also check that count equals the set size, so no node is reported twice, and that each reported distance equals the recomputed distance. For nearest, I check that the distances equal the K smallest brute-force distances, sorted, and that lastIndices matches the reference walk. Queries keep x and y rounded to the lattice and round z on odd queries. Radii cycle through 2, 1 and 1.7, and K through 1 to 17. That keeps many points exactly on the sphere and many equal nearest distances, which is where ties and boundary comparisons go wrong.

The small cases go into one hand-built test. First, an empty tree returns 0 for both searches. Then I insert five points in which (1,0,0) appears twice, so there are four nodes. A radius-5 search from the origin must include (0,3,4), which lies exactly on the radius. It must exclude (0,3,4.000001), so the result set is {0, 2, 3}. A nearest search with K=10 returns all four nodes in the order 3, 0, 2, 4: the later duplicate payload first, then distances 3, 5 and just over 5. Last, a NaN insert prints "Error inserting elements into binary tree" and leaves nodeCount at 4. That confirms a rejected point leaves the existing tree unchanged, which is a stronger check than the old version made on a one-node tree.

A small cleanup: dist takes a raw double[3], so node points can be passed directly without copying into a P3 first. Lattice points pass through .data(). The include of <array> becomes explicit because P3 is used directly.

No production code changes. The suite should still pin down the following: brute-force agreement on set membership and distances for radius search, exact order for nearest search, deduplication with last-payload-wins, the inclusive radius boundary, K larger than the tree, the empty tree, and NaN rejection.